WString::Format misbehaves at two edges. A null format pointer should yield an empty string instead of being read. A %g precision as large as 2147483647, applied to a value like 0.0001, should print the value's exact decimal expansion instead of failing. Callers pass these inputs, so both should be handled cleanly.

In FormatList the format pointer goes straight to FormatText without a check, so a null format is read. The simplest fix is to return an empty StringT before any formatting work. In FormatFinite's general branch, significant is precision, or 1 when precision is 0. When significant > exponent and exponent >= -4, it calls Fixed with significant - 1 - exponent computed in int. With precision INT32_MAX and exponent -4, that sum overflows. I will do the arithmetic in int64_t and clamp the result to INT32_MAX, rather than narrowing the range of precision accepted. This keeps Fixed's int parameter as it is. The trailing zeros should then probably be trimmed as usual for %g.

Separately, Grow allocates its new buffer with make_unique, which zero-fills it. memcpy then overwrites the first mSize units, and later writes presumably fill the rest. make_unique_for_overwrite avoids that wasted fill on very large outputs. The tests should pin down two results: %.2147483647g of 0.0001 gives the full exact expansion, and Format(nullptr, 1) is empty.